The fuzz checks on record bytes do not cover the two newer layouts the record classes now read: interaction tables of version 10, which carry a second flags word, and string tables in the language-sets format. As a result, a fuzzed chunk never reaches those readers, and nothing checks that such tables store back as the bytes they were read from. The same fuzzed bytes should also be tried as a version-10 interaction table and as a language-sets string table. These checks should agree with the classes' move to accessors in place of public fields.

Today the fuzz harness puts each input into a container under a few ids. It puts it as loaded, then, for interaction tables, once in the field-encoded layout and once forced to the plain version 5. After that it runs CheckScript, CheckStrings for STR# and TTAs, CheckConstants and CheckInteractions. None of those chunks ever carries version 10 or the language-sets format code, so the new read paths get no fuzz coverage. The checks also reach straight into m_plain, m_format, m_strings, m_rows, m_interactions, m_version and m_name. The other files show those fields giving way to accessors and factories such as IsPlain(), Format(), Rows(), CStringTable::Languages and the CInteractionTable constructor. The checks therefore have to move to the accessors anyway.

I'll add a fourth chunk id, kLaterLayoutId. The TTAB copy at that id has its version word overwritten with kSecondFlagsVersion, and I only do this when the bytes are long enough, as the existing layout copies already require. A STR# copy at the same id has its first two bytes overwritten with kLanguageSetsFormat whenever there are at least two bytes. Rewriting the header of the same fuzzed bytes is cheaper than adding a new seed corpus, and it reaches the new readers with arbitrary bodies. LoadedData gains an id parameter, defaulting to kLoadedId, so the byte comparisons can look at the right chunk. CheckStrings takes the id as well. The interaction loop also gets the new id.

The new read rules make exact round trips checkable. A language-sets table is read only when nothing follows its last set, so if it loaded and is not plain, its encoding must equal all of the loaded bytes, not just a prefix. I keep the existing BeginsWith check for the other codeless and plain layouts and add a size-equality condition for the sets format. For TTAB, version 10 is read only when the interactions fill the chunk exactly with 16 motive entries each. When HasSecondFlags() is true, Encode must therefore reproduce the loaded bytes exactly, and I compare them with std::equal over both ranges. SameInteraction also has to compare flags2, or the store-and-load check would miss a lost second flags word.

AsStored can no longer copy a table and poke m_format. It now computes the format it expects and builds the result through CStringTable::Languages, passing the rows, that format and the name. Plain tables, and tables that are neither pairs nor texts, still come back unchanged. Language sets take that early return, which matches the exact round-trip check. For the failed-load check, "kept entries" becomes LineCount() == 0, which I take to cover both strings and rows. That still needs a look in the class.

Edge cases to watch: inputs shorter than two bytes get no language-sets chunk, and CheckStrings is skipped for that id, so LoadedData is never asked about a missing chunk there. For a TTAB input shorter than four bytes, the version word cannot be written, so the later chunk is put only inside the existing size guard. CheckInteractions is likewise only run at kLaterLayoutId when there are at least four bytes. The dataSize bound on the interaction count stays in place for version 10, since it uses the plain 32-byte rule, which is looser than the real record size.

A test should pin down that a well-formed language-sets STR# and a well-formed version-10 TTAB each encode to exactly their input bytes. It should also show that flags2 survives store and load, and that trailing bytes after the last set make the load fail rather than be silently dropped.